The exercise solver has no way to handle biquadratic equations such as x⁴ − 5x² + 4 = 0, including ones that only become biquadratic after expanding products like (x² − 2)(2x² + 6). Students need the usual school method explained step by step, in Spanish: the substitution x² = t, solving the quadratic in t, undoing the change, and discarding negative values of t.

The texts file holds the Spanish step messages as QT_TRANSLATE_NOOP constants in the "Brimel" context. It already covers first-degree equations, inequalities and the "holds for any x" cases. Nothing in it fits a biquadratic walk-through yet. The Δ and quadratic-formula lines can probably reuse the existing second-degree texts. What is missing are the announcement of the substitution (with a %1 slot so the variable name can be filled in), "Deshacemos el cambio:", the "no tiene solución real" tail for a negative t, and a message for Δ < 0 saying that neither the t equation nor the biquadratic has a real solution. I also need a final "Soluciones: %1" line and a "No tiene solución real." line for when every t comes out negative.

Keeping these next to the other constants keeps translation in one place. The solver, the new Kind::Biquadratic and the exercise-line tool's "bicuadrada" label are changed alongside. Tests should fix the exact step text for x⁴ − 5x² + 4 = 0 and for a case with a negative t. A randomized check should confirm that every root is listed, with t = 0 giving only one solution.